The real-time graph window and the real-time setup dialog each build their own minutes and seconds sampling-rate boxes. The item count is written once as a constant on the graph window and once as a bare loop bound in the dialog. The two are meant to be identical, offering "00" to "60", so this duplication invites drift. I want a single definition of the rate box that both places use. Separately, the small label at the top-left of the graph panel should stop filling in its own background.

Right now the graph window has a file-local `rateBox` helper that loops `i < TfrmGraph::kRateItems` (61) and pads each number to two digits. The setup dialog has its own anonymous-namespace `rateBox` that loops `i <= 60`. Both produce "00" through "60" today, but only because 61 and `<= 60` happen to agree. Both screens call the helper with the same names and defaults, "ComboBox1" at index 0 and "ComboBox2" at index 2. Since the two boxes describe the same sampling rate, the setup dialog is the natural owner.

My plan is to promote the dialog's helper to a public static `TfrmSetupRealTime::createRateBox` and move `kRateItems` into `TfrmSetupRealTime`, using it as the loop bound there. The graph window then includes the dialog header and calls that helper. Its own copy and `TfrmGraph::kRateItems` go away. I prefer this over keeping the constant on `TfrmGraph` and making the dialog depend on the graph, because the dialog is the smaller, self-contained unit. Any other users of `TfrmGraph::kRateItems`, probably tests, still need a look and must switch to the new home.

`Panel12` currently has `setAutoFillBackground(true)`. I drop that so the label no longer paints an opaque rectangle over the graph panel. That change is hard to assert on, so a test helper that grabs the main window to a PNG, only when an environment directory is set, lets it be checked by eye after a recording. Tests should still check that both rate boxes hold 61 items with the right defaults. I also want a recording in which a channel goes over range mid-run, to confirm it leaves a gap in the drawn line rather than joining across it.